The tool can only write its account of a terminal stream as plain, coloured text, to a descriptor or to memory. Users want an HTML view of it: one self-contained page in which the text keeps the stream's own colours, escapes fold open to show their labels and descriptions, and delays sit on a time line. They ask for it through a new `--html` option. It must work alongside the existing output paths without breaking them.

Today the writer's `write_through` sends buffered bytes either into a `MemorySink` or to the descriptor, looping on partial writes, and failures go to `report_failure`. Nothing sits between the buffer and the sink, so the whole account can only land as terminal text. For HTML I want to keep the writer's grammar and buffering untouched and put a page in the path. So `Sink` gains a `page`, and when it is set `write_through` feeds the bytes to `html_page_feed` instead of writing them. The page then needs a way to emit its own HTML to the real sink, past both the buffer and itself. So I lift the memory/descriptor half of `write_through` out of the anonymous namespace as `writer_sink_write`, and the page's callback in the driver goes through it. That also keeps the same error callback for page output.

The page also needs a close. `writer_flush` only drains the buffer, so I add `writer_end`: it drains and then calls `html_page_end` if there is a page. The processor needs to send pen marks and the summary untouched, whatever kinds are hidden, without ending an open line. `writer_raw` does that through `emit_bytes`. Tests should check that without a page the memory and fd output stays byte-for-byte the same, and that a page gets all buffered bytes before it ends.